Almost every window test declares its own copy of the same student-lookup helper: type the credential into the window's credential box, then press Enter. The copies differ only in the box and handler names, and some call the handler directly while others go through test::pulsar. A change to how a lookup is driven has to be made in each one. I want one shared lookup that every test uses.

In the reinstatement test, buscar sets w.cred and calls w.cred_KeyPress with 13. The cashier, justification, debt-statement, grades and voluntary-leave tests have near-identical copies over txtcred, txtalumno or txticlave. The SEP cashier and other-income tests go through test::pulsar instead of calling the handler directly. I'm moving all of these into test::buscar in a support header, probably as overloads or a template keyed on the window type. Each fixture then includes that header, and all but the debt-statement test bring the name in with a using-declaration. The debt-statement test also needs its private copy removed. Because of the using-declaration, call sites such as buscar(w, cred) keep compiling unchanged. If a window's box or handler is named differently, the shared helper has to map it. I still need to check which driving style it should use everywhere.

No window behaviour changes. The existing suites are the test, and they should pass unchanged.

Separately, the other-income window has a local textoPesos helper, and I'm moving it onto Money so LlenarDatos calls g->importe.textoPesos(). I should pin down in tests that whole pesos show without centavos and that other amounts show their decimal form.